When `--port` is given a device path, the command-line tools open it in a roundabout way. They write a throwaway comports.cfg into a temporary directory so that COM1 points at the device. Instead, the device path should be opened as given. A COM number should still resolve exactly as the desktop program resolves it.

Today both `Run` and `RunProgramming` handle a device path by making a `QTemporaryDir` and writing a `COM1=<path>` line into a comports.cfg there with `WriteFileAtomically`. They point `QtSerialPort` at that folder and set `comIndex` to 0. This happens only because `QtSerialPort` takes a config folder and always calls `DeviceForComIndex` on it. So the code does file I/O just to route a path back to itself, and the same block is copied into two places. I'll make `QtSerialPort` take a `DeviceResolver`, a function from COM index to device name. `ComPortsResolver` will wrap the existing comports.cfg rule, and a small header-level `PortResolver` will choose between the two.

With an empty device path, `PortResolver` returns `ComPortsResolver(workdir)`. That rule reads comports.cfg in the working directory and then falls back to the system's serial ports. With a non-empty path, it returns a lambda that ignores the index and returns the path. I'll keep the `comIndex` of 0 for device paths, since it no longer matters. `QtSerialPort` loses its default `current_path()` argument, so other places that construct it probably need a look. The test should pin down both cases: a device path comes back unchanged for any index, and an empty path reaches a mapping written into the working directory's comports.cfg. For example, with `COM2=/dev/km-mapped` in the file, index 1 should give /dev/km-mapped.